Importing a laps file fails when the file simply ends with extra blank lines. A file that ends with an extra empty line after the last row is rejected with an error pointing at "ligne 3", even though every real row is fine. Editors and spreadsheets often leave such trailing newlines, sometimes bare "\n" or with stray spaces or tabs, so users hit this for no good reason. Blank lines at the end of the file should be ignored and not counted as rows. A blank line between two rows should still be reported as an error with its line number.

The laps reader probably treats every line after the eight-field header as a row. A trailing empty line then fails the row checks, and the reader reports that line, which for the two-line sample is "ligne 3". The existing emptyLastLine case even pins that rejection down as expected behaviour. Nothing about the data is wrong, only the file's ending, so the reader should stop treating trailing blank lines as rows.

I don't want to skip blank lines everywhere. An empty line between two rows more likely means a damaged or hand-edited file, and the current message with its line number is useful there. So I'll have the reader ignore only the run of blank lines at the end of the input. A line counts as blank if it holds nothing but spaces, tabs, "\r" or "\n". The endings to cover are one "\r\n", several "\r\n", bare "\n\n", and a line of " \t" followed by more breaks. A file with no trailing break after the last row still needs to read as before. The line numbering for earlier rows must not shift.

For tests, I'll turn the old case into a blank line between two rows that still fails with "ligne 3". That keeps it in the failure suite, with the existing second parameter left at 1. A new test, under the "C" locale like its neighbours, loops over the trailing endings. For each one it expects no error and a LapCount of exactly 1, so a blank line can neither fail nor sneak in as a lap.